Today the program keeps everything in its own folder. It writes its settings file there and reads the language texts and the parameter definition and number files only from there. Installed in a folder the user cannot write to, it cannot save its settings. Users also cannot keep their own copy of a data file without editing the installed one.

Settings should live in a folder of the user's own, and a user's own data files should take precedence over the installed ones. If an own file is broken, the program should fall back to the installed one and say so. If the settings folder cannot be used, the program should say so once at start. A portable layout that keeps everything beside the program should still work. The About box should show which folders are in use, so users can find them.

Right now the Program constructor takes a single programDir string. StartFiles::read passes it to TekstFile_Lezen, ParameterDef_lezen and ParamNo_lezen. SettingsFile::path(ProgramDir) builds the settings path for both the read at start and the write in saveSettings. The demo bus for the simulated port is also made from programDir. Settings and data are therefore bound to one place, which is the cause. Where that place is read-only, the close fails to write, and a user who wants a changed language or definitions file has to overwrite an installed one.

I want one value, ProgramFolders, to replace the folder string throughout. It knows the settings folder and path, the list of data folders, and whether the layout is portable, and ProgramSettings carries it as `folders`. Reading a data file then becomes a lookup across the data folders: the user's copy first, the installed one after. That logic belongs in shared functions, readLanguageFile, readParameterDefinitions and readParameterNumbers, and not in each caller. The command-line tool's CtlLink and CtlCommands, the language choice dialog and the start-up path all read the same files. If each caller did its own lookup, the order would drift between them.

When an own file fails and the installed one is read instead, the user has to hear about it. That is not the same as a refused file, so the readers take an OwnFileFailed callback. StartFiles::read runs on a worker through std::async, and it must not touch dialogs. On the worker, its callback only appends the problem to an ownFilesFailed vector. take() replays the problems on the main thread after the language is in, so the text is in the loaded language, and only when state_.ownFileFailed is set. TFormMain sets that handler. The handler queues the error with QTimer::singleShot so it appears once the window is up. The destructor clears it, just as it does fileRefused. The command-line tool writes the same text to its error stream instead.

The settings folder may not exist yet, or may not be creatable. I prepare it right after take(), before formMain_->start(), for the same reason: the message then uses the loaded texts. If preparing fails, I set settingsRefused_. That flag already skips saveSettings for a too-large settings file, so the close will not fail a second time. I post the error with a zero-delay singleShot on the main window, and it names the folder in native separators along with the reason.

The simulated port needs the folder that actually holds the parameter definitions. I give makeDemoBus dataFolder(definitionFileName()), so the demo unit matches the catalogue the program reads. The lambda captures the folders by copy, since it runs long after the constructor returns. The About box gets the folders and shows settings and data folders, or a single line in portable mode. An empty folder is shown as the current directory, and the label is selectable so the path can be copied. The language choice dialog checks for the chosen file under the data folders rather than ProgramDir.

Tests should pin down four things. First, a broken own definitions file leads to the installed one being read, with one entry in ownFilesFailed and a single error shown after start. Second, an unusable settings folder gives exactly one error, and saveSettings then writes nothing. Third, the demo bus is built from the folder where the definitions were found. Fourth, the About text differs between portable and per-user layouts.